Copying the video out of a DivX or Xvid AVI into another container produces broken output: pictures appear twice and in the wrong order. Separately, WebM files with Opus sound come out with the pictures about 6.5 ms away from their sound. Both should be fixed. A copied DivX/Xvid AVI should play its pictures once each, in order, and a WebM with Opus should start its sound where the source did, in step with the pictures. These are common sources and formats, so the defects are visible to many users.

Today a passthrough of an MPEG-4 Part 2 AVI copies the packets as they are. DivX and Xvid pack a reference picture and the B-frame after it into one chunk, with a placeholder after it. ffmpeg invents times for those chunks as it demuxes them. Adding `mpeg4_unpack_bframes` to that same copy run cannot help, because the filter runs after the wrong times are already set. So I plan two runs. First, `unpackedCopy` writes an intermediate AVI with `-c copy -bsf:v mpeg4_unpack_bframes`, keeping the first video and the first audio if there is one, and dropping subtitles and data. Then the real copy reads from that intermediate file, where every picture has its own chunk. `unpacksFirst` decides when this is needed. All four conditions must hold: the probe's `packedBFrames` is set, the decision is a passthrough, it keeps the video, and the target is not AVI. An AVI target can keep the packing as it is.

The prober has to fill `packedBFrames`. It checks DivX user data for the packed marker, and also looks for two picture start codes in one of the first chunks. Whoever runs the job then has to schedule the first run, point the copy at the intermediate file and remove that file afterwards. That wiring still needs a look.

For Opus in WebM, this FFmpeg's writer declares the pre-skip as codec delay but does not shift the packet times, so readers pull the first packet before 0. `preSkipShift` delays the sound by libopus' 312 samples at 48 kHz, only for a `webm` target with `libopus`, and returns nothing otherwise. `audioArguments` must chain it into its filter.

Tests should pin down the following:
- `unpacksFirst` is false for an AVI target, for a re-encode and when the video is dropped.
- `unpackedCopy` includes the bitstream filter and `-f avi`.
- `preSkipShift` returns a value only for the webm and libopus pair.